When a declaration fails to load because its box 44 names no contract (code 20) or because Broker.Db points at a wrong box (code 31), the message names neither the table nor the record. For code 31 it also does not name the field. Operators need the place to find and fix the bad data.

Today `RaiseLoadErrorAt` prefixes a code's text with "таблица <tableName>, запись <N>: ". That is enough for the contract error, which can be raised at the declaration's head record. In the Ulmex reader that is the tDeclA table and `h.row.index()`. In the Mirdex reader it is the decl table and `d.head.index()`, used only when `m_tables.decl` is present, and otherwise it falls back to the plain `RaiseLoadError`. The broker error is different because the bad value sits in one field, LV01, of a Broker.Db row. Naming only the record would leave the reader guessing which field is meant. So I'm adding an optional trailing `field` parameter that defaults to empty and inserts ", поле <field>" before the colon. Existing callers keep their output, and I don't need a second function.

The Mirdex client loop has to remember the row index where LV01 was read, because the lambda raises the error later. Tests should check the exact texts. For the contract error that is "таблица Decl.Db, запись 3: …" and "таблица Dclhead.dbf, запись 3: …". For the broker error it is "таблица Broker.Db, запись 2, поле LV01: …".